The memory match game keeps its own count of wrong attempts for the card shake, and its own flag for whether the result has been reported. Other games already share a common feedback mechanism for this. Memory match should use that same shared shake, so the games behave alike and don't each keep duplicate state.

Today MemoryMatchGame counts mismatches in m_wrongAttempt. In flip it increments that counter and emits wrongAttemptChanged by hand. It guards the single completeAfter call with m_reported. The base class already offers line(), a FeedbackLine with shake(), shakes() and a shaken signal. So I let wrongAttempt() return line().shakes(), call line().shake() on a mismatch, and connect shaken to wrongAttemptChanged in the constructor. The QML that watches wrongAttempt then still gets its change notification, and the count lives in one place. This game has no feedback text, so only the shake and the sound are used. I'll note that in a comment.

I rename m_reported to m_finished. Its role is unchanged: a deck completed again during the pause must not report twice. appear() is now marked override, since GameBase declares it; SimonDirectionsGame gets the same marking. A test should check that a mismatch still bumps wrongAttempt and emits the signal. It should also check that a full play still saves once with the expected score.